The window-level tests do not cover the basic operator flow for each board type when all three boards are plugged in at once. That flow is: pick Work Bench, CP FM or CP TESTER, wait for the window to report the board connected, then press reflash. Because of this gap, a regression could go unnoticed in three ways: the wrong image is sent, a board of another type gets written, or the radio selection is ignored. The wanted outcome is a test for each type. It should confirm that only the chosen board receives its own image, byte for byte, and that the other two see no traffic.

The existing tests drive the window through the Bench fixture, which plugs simulated bootloaders into a stand, writes image files into a directory, and records message boxes. I want a data-driven test with one row per board type. Each row gives the radio button name and the index of the chosen board. The type-to-radio mapping is Work Bench to RadioButton2, CP FM to RadioButton1 and CP TESTER to RadioButton3. For every row, all three boards are plugged. The CP FM board uses kFmVendor/kFmProduct, and the other two use their literal vendor and product ids. Each board gets an image of a different size, taken from the patterned data offset by three, with its first byte forced to a distinct value. Offsetting and tagging the first byte means a board that receives another type's image fails the byte comparison instead of passing by coincidence. Giving each image a distinct size also catches length mix-ups.

I want to go through the window the way an operator does, not call internals. The test clicks the radio button near its indicator, at x=6 and half the height. It then waits on Label60 reading "CONNECTED" with a 5000 ms timeout, so the window's own poll has really seen the device. Only after that does it click Button8. I probably do not need an explicit wait after the click, because the reflash seems to complete synchronously before the message box text is recorded. If it does not, the comparison will show it.

The assertions should be as follows. The only message box reads "reflash done". The chosen board has zero protocol_errors, and the start of its flash equals its image. Each non-chosen board has an empty reports list from the stand, which means no traffic reached it at all. Finally, the window is back to idle. I compare only the prefix of the flash because erased space past the image is probably padding.